Each time the game resets its world, for a new game or a load, it builds a brand-new World and throws the old one away. A World's tables run to megabytes, and a fresh World takes all of that memory from the system again, page by page. Resets should reuse the memory the previous World already held, while still giving a World that behaves exactly as new.

Today make_world constructs a fresh World from shape_info_, and reset_world move-assigns the incoming World into world_, so the old one is destroyed and its memory freed. The next reset then allocates and touches all those megabytes again. Instead I'll keep one template World, built once from the game's shapes and held in blank_world_, which replaces shape_info_. When reset_world replaces a running World, I use std::exchange to take the old one out and pass it to keep_spare. keep_spare copy-assigns the blank template over it and stores it in spare_world_. Copy-assignment can reuse the vectors' existing capacity, which a new construction cannot. make_world then takes the spare when there is one, or else copy-constructs from the template.

There are edge cases. On the first reset world_ is null, so there is nothing to keep. make_world reads take_carry_over from world_, and that World is still the running one, not the spare, so carry-over is unaffected. A failed load should probably also hand its unused World to keep_spare; that path needs a look. Code that still uses shape_info_ also has to change. Tests should confirm that a World from the spare behaves the same as a brand-new one, for example with no leftover objects or state across repeated resets.